The game has no way to pause, and a gamepad can't play it. Mid-fight, a player who has to step away has only two choices: leave the game running, or quit. A player with a controller has to put it down and use the mouse.

Wanted: pressing P on the keyboard, or Back on the pad, pauses play. The screen keeps showing exactly the frame that was on it, marked "Paused", and the music plays much quieter. Pressing either key again resumes play exactly where it stopped.

The pad should also play the game: the stick walks, buttons punch and kick, and Start does what Return does.

Today `StateGame::update` runs the world every frame. The only things that stop it are scripts and fades. `handlePlayerInput` reads only the mouse: holding the left button walks toward the cursor, and the right and middle buttons attack. `handleEvent` already toggles the debug draw and the HUD on keys. `draw` renders straight into the window through a camera bound to that window. So there is no pause state, and no pad input reaches the player.

The obvious pause would be to return early from `update` and keep drawing as usual. The catch is that the world's draw advances animations, so redrawing a frozen world would still show movement. Instead I keep a picture of the last real frame and show that. For this, the game has to draw into an offscreen target rather than the window. It probably uses the `picture` the state base provides, and the camera takes the target on each call instead of holding the window. The mouse cursor then has to be mapped through that target too.

The snapshot has to be the frame that was just drawn. So P or Back only sets a request. At the end of `draw`, once the frame is complete including overlays, I copy it into `pausedPicture`, switch to paused, and draw the "Paused" text on top. While paused, `draw` shows the stored texture plus the text and returns. If the key is pressed a second time before the next draw, the request is cancelled. If the game is already paused, a press resumes at once. The early return in `update` comes after the Return/Start edge tracking, so `returnHeld` stays accurate and no stale press fires on resume. No timer counts while paused, so play resumes frame for frame.

For the music, I remember the volume that was playing and scale it by a quarter. On resume I restore that remembered value rather than a fixed play volume, so a volume that something else had changed comes back as it was. `leave()` must unpause first. Otherwise switching state while paused would strand the music at a quarter.

For the pad, the stick points in screen terms, so I map it through `screenToWorld` the same way the cursor is mapped. When the stick is deflected, it overrides the mouse walk. A punches on the press edge only, and faces the stick direction when there is one. X spin-kicks while held. Start is ORed into the Return check, so retry, new game and the end card work from the pad. Back needs its own edge latch, like the mouse buttons have.

A test should pin down the following:
- After a pause request and one draw, `isPaused` is true.
- Updates then change nothing: the player's position, the fade timers and the knock-out state all stay put.
- The music volume is a quarter of its prior value and is restored exactly on resume.
- Two presses between draws leave the game unpaused.
- Leaving the state while paused restores the volume.

It is also worth checking that stick input moves the player, and that holding A punches only once. Small setters for the debug draw and HUD visibility would help such tests, and probably screenshot checks too, by setting known states directly.